Now that the window also makes a JXL result, opening a JPEG and viewing it as JXL decodes and re-encodes the pixels. That loses quality and gives up the lossless JPEG-to-JXL recompression JPEG XL is known for. When the shown picture is still exactly what the opened JPEG file holds, unedited and with the file unchanged on disk, the JXL result should be recompressed losslessly from that file.

Today LoadPicture reads the file, calls ReplacePicture and forgets where the picture came from. ApplyPipeline hands each job a copy of FPicture and the settings, and nothing tells the pipeline that a JPEG file holds the same content. I'll keep the path only when the extension is one of the JPG format's Extensions, compared against LowerExtension. Alongside it I'll store the file's last_write_time, and a weak_ptr to the FPicture produced by that load. Every edit, paste and undo puts a new shared_ptr in FPicture, so comparing ownership with owner_before tells "still that picture" without any edit hooks. A weak_ptr rather than a shared_ptr also avoids holding an extra picture in memory.

UneditedJpeg then returns the path only if the picture matches, the path is non-empty and the file time is unchanged with no error. A file rewritten by another program no longer matches what is shown. ApplyPipeline captures that path when the job is created, not when it runs, and passes it on through TPipelineTarget::UneditedJpeg. Edge cases: a non-JPEG open must clear the source, and an unreadable timestamp must disable it. Tests should check that an opened JPEG yields the path and that any mirror or undo clears it. Touching the file should clear it too. The order test now expects seven pipelines.